The page build and the desktop entry point each declare the same set of platform devices: the SDL context, pictures, fonts, one audio output shared by sound and music, controllers, the sound switch and comforts. Both also keep their own long include lists for these. Please give both a single shared definition, so that the set and its construction order live in one place and cannot drift apart.

In this file a local struct Devices lists SdlContext, Pictures from load_pictures, Fonts from open_fonts, an AudioDevice, a MixerDevice and a MusicPlayer built on that audio, Controllers, SoundSwitch, and Comforts built from controllers and sound_switch. The order matters, because members are built in declaration order and later ones refer to earlier ones. The desktop play function builds the same objects as locals in the same order. Because the two copies are kept by hand, they can drift apart. I am moving the struct into platform/devices.h as platform::Devices. Here I keep the name Devices as an alias so the rest of the file does not change, and the seven separate platform includes collapse into one.

The shared struct has to keep the same member names and order. The desktop side then switches to a single devices object. Its audio_lost hook captures devices and calls devices.audio.lost(), and run_program receives devices.pictures, devices.fonts, devices.sound, devices.music and devices.comforts. The desktop version marked pictures and fonts const, and they probably become plain members now, so I still need to check that run_program accepts them either way. Nothing should behave differently. The existing builds and any startup test should show that both front ends still open the screen and start the title music as before.